Several declarations in the filter parser's header run well past the line width the rest of the project keeps to: parseFilters, loopListFilePath, resolveScanPaths, baseFilter, appDisplayName, parseFiltersInternal and parseSimpleExpression each sit on one very long line. They are awkward to read side by side, and any run of the project's formatter rewrites them, which buries real edits under noise in review. The header should be brought within the project's line limit so it matches the formatted sources around it, with no change at all to signatures, behaviour or the public interface.

The header declares FilterParse's public and private member functions, and a handful of them are written on single lines that are clearly longer than the wrapped style used elsewhere. Examples are parseFilters, which takes an expression, a vector of FilterItemPtr to append into, and a logic level, and the const helpers parseFiltersInternal and parseSimpleExpression. Other declarations, such as evaluate, pathArrayWithRegex and resolveBasePaths, already fit and need nothing. The same long-line problem shows up across the codebase: the parser's implementation, the sandbox-type declaration, the cache enumerator and the test fixtures all carry long lines too. So this looks like one formatter pass over the tree, and this header is one piece of it.

I only wrap lines. Each overlong parameter list breaks after a comma, and the continuation lines up under the first parameter, the way the formatter aligns arguments to the open paren. An alternative would be to shorten the signatures: drop parameter names in the header, or add type aliases for std::vector<FilterItemPtr> or std::vector<std::string>. That changes how the interface reads and goes beyond a formatting fix, so I leave every type, name, const qualifier and default untouched. The comments above loopListFilePath, pathArrayWithRegex and the rest already fit and stay as they are. The inline environment() accessor and the public actionItem member also stay unchanged.

Some cases need care. Return types like std::vector<FilterItemPtr> push the open paren far to the right, so the aligned continuation for parseFiltersInternal and parseSimpleExpression sits deep in the line. That is fine as long as the continuation still fits. Trailing const has to stay with the last parameter line. Declarations have to keep matching their definitions in the implementation file, which is getting the same wrapping, so I check that parseFilters, parseFiltersInternal and parseSimpleExpression are wrapped the same way in both places and their signatures are identical.

No behaviour changes, so no new test logic is needed. What I want pinned down is that the whole project still builds and the existing filter-parsing and path-resolution tests still pass without changes. Running the formatter again should leave this header and its siblings byte-for-byte unchanged, which shows the new layout is the settled one and future edits won't pick up churn.